The store's writer cannot keep up when pushes or file lines arrive quickly. Each request costs two or three writes, and the writer pays for them one at a time, with the index upkeep, foreign-key checks and journal work that go with each. Its backlog fills, so the endpoint answers 503 while the output is otherwise keeping pace. The preview is also about to read a whole run back from the store at the end. I want the store to sustain a high write rate with the same durability setting, and to keep the same rows and outcomes.

Today `run` wakes for every enqueue, swaps whatever is in the deque into its batch and commits it in one transaction. When writes trickle in, that transaction often holds a handful of rows, and each commit rewrites and syncs the same last pages. For each request it inserts a row with outcome 'pending', then inserts the first delivery with INSERT OR REPLACE, then updates the outcome. The deliveries table references requests with ON DELETE CASCADE under `foreign_keys=ON`, so every statement carries the foreign-key work and probably a statement journal. The requests table also keeps three indexes.

First, I want the writer to let a batch grow. After the first write wakes it, it waits up to 2 ms, or until 4096 writes are queued, or until stopping is set, and only then swaps. `enqueue` then needs to notify only when the queue goes from empty to one write and when it reaches the full size, rather than on every push. The queue and the writer's batch can both become vectors that are swapped back and forth, so each keeps its capacity. Raising the 2 ms wait would only add latency for `flush` and for the endpoint, so I'm keeping it short.

Second, I want to drop the UPDATE where I can. Requests are taken in sequence order, so I can index the Taken entries of a batch by their sequence minus the first one's. When a number-1 delivery in the same batch matches one of them, I move its outcome onto the Taken and clear it on the delivery. The insert binds the outcome as its eleventh parameter, and `apply` runs `setOutcome` only when the delivery still has an outcome. A first delivery whose request was taken in an earlier batch keeps the old path. Replayed requests whose sequences fall below the first one, or beyond the span of the batch, are skipped, so they keep the UPDATE. Every Taken carries "pending" by default, so an unmatched insert still writes what it wrote before.

Third, the schema. I'm replacing the foreign key on deliveries with a plain column and turning off the `foreign_keys` pragma. That means the pruning of old runs at open has to delete deliveries itself. It collects the doomed request ids into a temp table, deletes deliveries by those ids, then deletes the requests. `removeReplaced` only deletes pending requests; those probably have no deliveries yet, but that needs a look. I'm removing the index `requests_by_run`. The queries that filtered by run probably still have another way to reach those rows, which needs checking against the read path. The device index only needs rows that have a device, so it becomes partial. The delivery insert becomes a plain INSERT, on the assumption that a (request, number) pair never repeats. `temp_store=MEMORY` and an 8 MB cache keep the temp tables and hot pages off disk.

Elsewhere, the host's store backlog limit comes down to 8192 now that the writer drains faster. The recorder takes the JSON from DeliveryLines instead of formatting each delivery twice. For file lines it stores no payload, which the preview recovers from the first delivery's userInfo.

Tests should pin down several cases. A request taken and first-delivered within one batch ends up with the right outcome and has no pending state left. The same holds when the two writes land in separate batches. A replayed batch whose sequences start below the first keeps its outcomes. Pruning a run removes its deliveries along with its requests and leaves pending pushes in place. `flush` still returns once the writer has committed what was queued, including a queue that reaches exactly the full size.